The uninstall command splitter only works on narrow strings, and it is private to its source file. Other code that handles wide-character uninstall strings cannot reuse it, so it would need its own copy of the quoting rules. The same CreateProcess-style splitting should be exposed for both narrow and wide command lines.

Today SplitCommand sits in an anonymous namespace, takes a std::string_view, and returns a private CommandWords struct. It finds the program the way CreateProcess does: first it skips leading blanks, then it takes either the text inside a quote or the run up to the first blank or '/'. The rest becomes blank-separated words. An unclosed quote gives back an empty result. Only UninstallCommand uses it. A wide-string caller probably needs exactly this logic, and a second hand-written copy would drift. So I'm turning the splitter and IsBlank into templates over the character type and moving the result type into the header as a template. I'm declaring two concrete overloads, for string_view and wstring_view, rather than exposing the template itself. That keeps the template body in the source file.

The character literals are written as Char(...), though the comparisons would compile for wchar_t without it. UninstallCommand keeps calling the narrow overload through the public name. Tests should run the same inputs through both overloads and get matching results: a quoted program, an unquoted program cut at '/', leading blanks, and an unclosed quote giving an empty program.